The tagging settings (top-N and mode) are read straight from the process environment. That means tests have to mutate environment variables around each call, and the reading is not safe against concurrent changes to the environment. I want the settings read from a source that the caller supplies, the same way the startup and provider settings should be, so that tests and callers can pass values in explicitly.

Today `read_tagging_settings()` calls `env_get` for `k_top_n_name` and `k_mode_name`. A second entry point, `parse_tagging_settings`, takes the two raw optionals so that tests can avoid the environment. Two parallel functions exist only to work around the hidden global dependency. The header also has to warn that reading isn't thread-safe against environment changes. Tests that go through `run_tagging_stage` still fall back on `ScopedEnv`.

I'll make `read_tagging_settings` take a `SettingsSource` and call `source.get` for each name. That removes the need for `parse_tagging_settings` entirely. One function keeps a single path through `top_n_from`/`mode_from`, so empty, unset and malformed values keep their current handling. The environment-backed `run_tagging_stage` overload has to gain a source parameter. Startup and provider code should take the source too. The header comment loses its thread-safety caveat. Tests should use `MapSettings` and pin down three things: a bad top-N throws `SettingError` naming the variable before any provider call, an empty mode defaults, and settings are re-read on every call.